When a delivery-number prefix is rejected, the user gets one catch-all message listing every banned kind of character. It never says which character is at fault, so long prefixes are hard to fix. The message should name the actual problem. The code's brace and comment style should also be made consistent.

Today `isForbiddenInPrefix` treats three cases as one yes/no answer: whitespace, control or format characters, and a fixed set of brackets, quotes and path characters. Because of that, `CheckPrefixText` can only return one generic warning. I will check each character in turn and return a specific message for each case. Whitespace comes first, so an ideographic space or a tab reports as blank. A character from the listed set is named in the message through `.arg(c)`. Invisible control or format characters get their own message, since printing them would show nothing. The banned set becomes a plain string constant that the loop tests directly.

At the same time I am applying clang-format across these files. Namespace and class braces move to their own lines, one-line free functions are expanded, and trailing comments are realigned. This header only changes in layout. In the tests, I am wrapping the `_data` tables in clang-format off/on so each row stays on one line. The check tests should pin the exact messages, including that "[A]" reports "[" as the first offending character.